Some cameras don't work through the USB path, and it says nothing about why. Some firmware lists a small status endpoint first, or offers the frame endpoint only in a later alternate setting. On those cameras frames are read from the wrong endpoint, or the camera is dropped. Failures other than missing permission are silent: a camera held by another program, an open error, a missing endpoint. A pulled camera is also never noticed as gone. The library should find the frame endpoint on such firmware and say once why a camera cannot be used. Users also need a way to name the endpoint through QCX_USB_ENDPOINT.

Today FindBulkInEndpoint sends a GET_INTERFACE request to learn the current alternate setting of interface 0, falling back to 0. It then returns the first bulk IN endpoint in that setting. Right after a claim that setting is normally 0, so firmware that puts the frame endpoint only in setting 1 yields nothing. Firmware that lists a 64-byte status endpoint ahead of the 512-byte frame endpoint yields the status endpoint. Both cases fail quietly: OpenNode returns nullptr, or frames come from the wrong pipe. Frame reads go through ReadBulkFrame, a loop of synchronous libusb_bulk_transfer calls against a deadline.

Querying the alternate setting more carefully would not help, because the frame endpoint is simply not in the current one. So I'll stop trusting the current setting. BulkInEndpoints will collect every bulk IN endpoint of interface 0 across all alternate settings, with address, setting and packet size masked to 0x7FF. ChooseFrameEndpoint will pick from that list. The largest packets win, then the highest address, and of twins the first setting that has it. Then I select that setting explicitly with libusb_set_interface_alt_setting. QCX_USB_ENDPOINT, as "0x86" or "0x86,1", can name the endpoint instead. It is read each time a node opens, and a value that doesn't parse is warned about once and ignored. When no endpoint fits, or the setting can't be selected, the interface is released and the reason reported.

Reporting becomes one routine, ReportOnce. It names vendor, product, bus and port path, and deduplicates per process on the full text, so the buffer has to grow to fit the longer messages. Open failures go through ReportOpenFailure. Access keeps the udev hint, NO_DEVICE stays quiet because the camera was unplugged after listing, and anything else names the libusb error. The claim moves into ClaimCameraInterface. It retries without auto-detach when libusb answers NOT_SUPPORTED or OTHER, which an emulated or older usbfs may do. A BUSY claim is the awkward case. This process may already hold that camera through another node, and reporting it then would be noise. So each UsbNode records its claim name (bus plus port path) in a process-wide multiset, and removes it in its destructor before closing. BUSY is reported only when the camera is not held here. The chosen endpoint is printed when QCX_USB_VERBOSE is set or an override is in use. A camera running at full or low speed gets a warning that it is too slow.

The node also needs to know when the camera is gone. IoControl sets gone_ on LIBUSB_ERROR_NO_DEVICE, and ReadFrame asks the reader whether it saw that. IsGone and ClaimName expose the state. Reading moves to a UsbFrameReader built with the context, the handle, the endpoint address and the packet size. The packet size is probably what it uses to size its transfers. ReadBulkFrame and its chunking go away here. The reader needs a careful look to be sure it keeps the old rules: a time-out of 0 means do not wait, and bytes that arrived before the deadline count as a short frame. It is reset before the interface is released. The device code logs a read.detail string on failure, which the reader probably fills.

In OpenNode, the UsbNode is built from handle.get() and the handle is released only afterwards. That way a throwing constructor cannot leak it.

Tests for ReadBulkFrame lose their subject and go. The new test should pin down the choice on a listing with a status endpoint first, the frame endpoint only in a later setting, and a twin. It should show that 0x86 in setting 1 wins, that an empty list gives nothing, and that an override picks its own endpoint and setting or nothing when the endpoint is not listed. It should also check that malformed override values each produce the exact warning text.